In the game's result dialog, a screen reader announces the three figures (disks carried, minimum moves, moves made) with nothing to say what each number means. The captions "Počet přenášených disků", "Minimální počet tahů" and "Počet Vámi uskutečněných tahů" sit beside the figures on screen but are not tied to them. A blind player hears bare numbers. Each figure should be read together with its own caption, so the result makes sense when heard.

Today TVysledekDialog creates the three caption labels, Label2, Label3 and Label4, with DialogSupport::label and drops the returned pointers. The figures are separate labels, m_label5 to m_label7, placed to the right at x 190 on the same rows (y 30, 46 and 62). Nothing but position links a caption to its number, and a screen reader does not use position. I want to tie each figure to its caption by the row it shares.

The smallest fix is to keep the pointers DialogSupport::label already returns and call QLabel::setBuddy on each caption, pointing it at its figure. That gives Qt's accessibility layer a label relation between caption and figure, so a reader can announce the number together with its caption. The other choice is to set an accessible name on each figure label. I don't want that: it copies the caption text, and the copy goes stale whenever a translation changes. The buddy uses the visible, translated caption as it is. A buddy also normally gives a mnemonic something to focus, but these captions carry no '&', so nothing changes for keyboard users. The layout, geometry and fonts stay as they are.

A test should open the result dialog and check that each figure's accessible interface reports the matching caption through the label relation. The play test's new aReaderHearsEachDialogByItsWords looks like the right place for that check.